Every card reply currently decodes the stored photo and encodes it again as JPEG before sending it as Base64. That costs time on every read and adds a second lossy generation to the picture. Stored JPEG photos should go to the page exactly as they are on disk. Anything else should still be converted as it is today.

Today imageFileToBase64 loads the file into a QImage and then hands it on to be encoded as JPEG, much as imageToBase64 does. So even a photo that is already a small JPEG gets decompressed and recompressed on every reply. That is wasted work, and each reply loses a little quality. I want a fast path. I open the file, and if it is at most maxStoredJpegBytes I read up to that limit plus one byte. If the bytes begin with the SOI marker FF D8 and end with the EOI marker FF D9, I Base64 them directly. Checking both markers rules out truncated files and non-JPEGs cheaply, without a full decode. The size cap keeps memory bounded, and reading one byte past the limit catches a file that grew after the size check. Anything that fails these checks falls back to the existing load-and-encode path, so PNGs, oversized files and broken files behave as they do now.

The header needs the new constant and an updated description of the contract. The card-reply test should now expect the raw file bytes in Base64, not a re-encode. A benchmark comparing the stored path, the old re-encode and a plain file read would also show the gain. Tests should also cover the fallback for a non-JPEG file and for a JPEG over the size limit.